Range and channel-type codes typed or reported in lower case, such as "0e" or "2b", currently select no row. A code's letter case should not matter: "0e" must select the same row as "0E". Otherwise readings that differ only in case are lost.

Today RowOfCode probably compares codes exactly, so "0e" misses the Tc6386P row for "0E", and "2b" misses row 8 in RtdRanges13. The per-channel path in MvTcRangeRow compares strings with == against kPerChannelReadings, and that table lists "0f" separately at row 8 to cover one lower-case spelling. I'll make RowOfCode ignore case, which probably belongs in its shared implementation. That way every table gets the fix together instead of each table listing extra spellings. In MvTcRangeRow I'll route the per-channel check through RowOfCode on a single-entry list, so "ff" lands on row 18 like "FF". Then the "0f" entry becomes redundant because RowOfCode over MvTcRanges already gives 8.

Unknown codes and the empty string must still give -1. CodeOfRow still needs a look, but written-back codes should keep their canonical form. The tests should move the lower-case cases out of the "selects nothing" lists and expect real rows: "0e" gives 2 in Tc6386P, "2b" gives 8, and in MvTcRanges "0f" gives 8 and "0e" gives 7. "ff" should give 18 only on the per-channel model.